Compressing a colour picture holds all three planes' working buffers at once: every plane's quad buffers are allocated up front next to a shared scratch area, and only then are the planes coded one after another. Large colour pictures therefore need much more memory than they should, and the encoder never uses a second core. I want a colour encode to hold at most two planes' buffers at a time, and to code planes in parallel when more than one thread is allowed. The output must stay byte-identical for every thread count, and grey pictures must encode exactly as before.

Today `Compress::init` does all the allocation. It sets up `scratch_` and one `quad_[p]` per plane (three for colour), then calls `read_color`, which turns each pixel into Y, C1 and C2 in one pass and pushes rows into three `FirstLevelForward` objects at once. `Run` then codes the planes in order into `out_` and releases everything at the end. So the three quad buffers and the scratch are all alive together for the whole encode. That is where the peak comes from, and it also means no plane can be coded on its own.

My plan is to make each colour plane self-contained. A single routine allocates that plane's `QuadBuf` and fills it straight from the source pixels. For p 0 the value is the luma; for p 1 and 2 it is luma minus c1 or c2, with the chroma planes using 1.5 times `step_`. The forward transform and its row buffer go out of scope before the routine allocates a `PlaneScratch` and calls `EncodePlane` with `luma_` or `ChromaLayout(luma_)`. When it returns, its buffers are freed. Each plane re-reads the source and recomputes Y. That costs some extra reading, but the float arithmetic per pixel is exactly what `read_color` does today, so the coefficients and the bytes match.

The alternative is to keep the single pass that builds all three planes together. That one pass is what forces three planes into memory, so I drop it. I also don't start three threads. That would bring back three live planes, and a two-way split is enough. With `Threads()` of at least 2, the luma runs on a second thread while this thread does chroma 1 and then chroma 2. At most two planes are live at any moment. Every plane writes into its own `ByteSink`, and once the luma thread is joined the sinks are appended to `out_` in the order 0, 1, 2, which gives the same stream as the sequential path. With fewer threads the three planes go straight into `out_` in that same order. Grey pictures keep their single plane, now with a local quad and scratch, and `read` takes that quad as a parameter.

For errors: `lumaStatus` starts as `Failed`, so it can never pass for `Ok` by accident. The chroma status is checked first and the luma status after the join. The thread is always joined, even when chroma fails. Nothing is appended unless all three planes succeeded, and the `out_.failed()` check stays at the end. One thing still needs a look: `memory_` and `ReportFatal` are now used from two threads at once, so I have to confirm that the memory tracker's accounting is thread-safe. If it isn't, it needs a lock or atomics.

The header changes too. The `quad_`, `scratch_` and `planes_` members go away, the new signature of `read` and the per-plane routine get declared, and `init` now stops after the header and layout and returns `Ok`. `EncodePlane` has to accept a `ByteSink` so that both `out_` and the in-memory sinks fit. I also include `kernels.h` for `Threads()` and `<thread>`.

Tests should pin three things. The encoded bytes must be identical with 1, 2 and more threads, which the golden test over every path and thread count already checks. An allocation failure in either thread must come back as `NoMemory` and not hang. And, like the decoder's peak-memory check, a colour encode should stay under a bound that a three-plane peak would exceed.